In the PrintLineColumns test, the option-specific checks are written as `if` statements whose bodies are bare `EXPECT_EQ` macro calls with no braces. Expanded gtest macros inside unbraced `if` bodies trigger dangling-else warnings on some compilers. Those warnings can break warning-clean builds. The test should build without them and keep checking the same things.

The test loops over cases and checks the parsed columns. For entries whose option is `Option::Text` it compares the align and font against the case's align and digit. For `Option::Rule` it compares the pen against the digit. Each check is a single `EXPECT_EQ` sitting directly under an unbraced `if`. gtest's `EXPECT_*` macros expand to a switch/if-else construct, so an unbraced `if` around them is exactly what GCC flags as an ambiguous else, and Clang-Tidy flags too. Any build that treats warnings as errors probably fails here.

The smallest fix is to wrap both bodies in braces. That removes the ambiguity and leaves the logic as it is. Restructuring into an if/else or a switch on the option would change more than needed, and wouldn't make the intent any clearer. The checks stay exactly the same, so no new test is needed. The existing cases should still pass. Other tests in the project may have the same unbraced pattern, and they probably deserve the same treatment; that still needs a look.